Font records are gaining room for an AFM file's track kerning, kerning pairs and composite characters, so that a record owns the whole of what such a file can describe. The reader's test should confirm these sets stay empty after trailing sections are read over.

The reader test feeds a header, three character metrics and a kerning block, then "EndFontMetrics". It expects one font loaded with the width of 'A' at 700. A second case, cut off inside StartKernPairs, must return 0. The record now carries track kerns, kern pairs (parallel name and value vectors) and composites. A comment on them says no writer reads them. font_record_defaults clears them, and the font table test covers that.

The reader still reads over these sections instead of filling the new fields. Parsing them would give data that nothing reads, so I am not taking that on here. I will add checks that, after a load through the trailing sections, track_kerns, both kern_pairs vectors and composites are all empty. That pins the skip behaviour, so a partial or accidental fill would fail the test. The width check and the truncated-file case stay as they are.